The function-local static table of column captions in PictureGalleryModel::headerData is named like an ordinary local variable. It should follow the project's naming convention for constants, which gives constants a k prefix, as the neighbouring kColumnCount and kNameColumn already do. The headers users see must stay the same.

Today headerData builds a static const std::array of QString captions, one per column up to kColumnCount, named plainly `captions`. It returns the entry for the section on DisplayRole and an alignment on TextAlignmentRole. Any section outside the horizontal range, or any other role, returns an empty QVariant. The table is a constant, and the constants around it are named kColumnCount and kNameColumn, so `captions` breaks the pattern. The same naming cleanup is probably happening elsewhere in the project, for example struct fields moving to capitalised names.

I am renaming it to kCaptions and updating the one indexing use. I am not moving the table to namespace scope. It is only used here, and keeping it function-local keeps it lazily built and out of view. Behaviour does not change: the bounds check, the alignment choice and the caption texts all stay as they are. A test for this is probably not worth writing beyond a build check. If one exists, it should confirm that every section in range returns the same header texts as before.